When a mapping names a source column that the source does not have, the field silently stays empty in every row and the run ends as a plain success. Examples are a delimited "Field9" when no line has nine fields, a "Text20-25" past every fixed-width line, or a workbook column given by its header name or past the sheet's last column. The user gets no hint that the mapping is wrong. The end-of-run report should tell each such column once per run, naming the field and the column sought. The end should not read as a clean success, while the rows that went in still count.

Today `RunReport` picks its headline from errors, then cut values, and otherwise reports success. `FinishRun` calls a run clean when there are no errors, skips, cuts or source notes. A mapped entry whose source never resolves to a column writes nothing, and nothing in the statistic records it. So a typo in a mapping ends exactly like a perfect run. I want a per-run tally in `TSMIStatistic`: a count plus the first few messages, kept to ten, in the same style as `TruncatedValues`. It feeds a new headline that ranks below errors and cuts, a "Columns not found:" count line, and one line per column. `FinishRun`'s clean test also has to count it.

I will not make this a per-row error. The rows themselves are fine, apart from one empty field. Counting each row would flood the report and push `TotalErrors` up for rows that did go in. The workbook test should pin this down: `Execute` still answers true and `TotalAdded` is 1. Only the shown message and its kind change.

The hard part is deciding what "missing" means per source. After the run, a generic `NoteMissingColumns` can walk the value entries and skip those whose field link is invalid or whose source slot resolved. It then builds the column's display name. The text source cannot use "unresolved" alone, because any name that is not a column identifier is read as its own literal value. "Nme" must never be reported. So the text source needs its own `SourceColumnMissing`. "FieldN" is missing when N exceeds the widest line seen across the whole run, not just the first line, because a field only the last line has is real. In fixed-width mode "FieldN" never exists. "TextA-B" is missing when A lies past the longest line. Both maxima have to be tracked in `LoadRecord` and reset in `CloseText`, so a reused component starts fresh.

The block road splits lines on worker threads and never goes through `LoadRecord`. Each `TLineBlock` must record the most columns any of its lines had, and the run has to fold those into the widest count. `WidestLineCut()` is probably where that folded value surfaces, and I still need to confirm how it is merged under the run's mutex. Without it, a 3000-line import would call every delimited column missing.

For workbooks, columns go by their letters. A header name like "Qty" is no column, and neither is a letter past the sheet's last used column. Both should be named as the user wrote them. In the test, "H" is such a column and "A" and "C" are real. The message format is fixed by the new string: "Field %s stayed empty in every row: its column %s was not found in the source."

In the test file, I will pull the workbook setup and the capture of the shown message into helpers, so the existing reason test and the new one share them. The text test crosses seven cases with 2 and 3000 copies, covering both roads. The cases are: a field past every line, a field only the last line has, a named field, a literal name, a delimited field in fixed mode, characters past every line, and characters a line has. It checks that `TotalAdded` is copies + 1, and that `MissingColumns` equals the expected list and agrees with `TotalColumnsMissing`. The workbook test compares the whole shown text exactly, listing both missing columns in mapping order.